The desktop program stores sensor rows only in the local file. When a central PostgreSQL history server is configured, the desktop window should forward every stored row to it, the way the headless mode does. The main window's status bar should also show whether forwarding is connected. Without this, desktop installations never reach the central history, and operators cannot see whether data is getting through.

The main window builds a TzSensorCollector that follows the session and hands it to the project page. Nothing passes its rows onward. The headless runner now builds a TzHistorian over the collector's database, has it follow the collector, and sets its target from TzHistorianSettings. main() resolves those settings once, from the command line, the environment or the stored setting, before either mode starts. So in the main window I only need to do the same two calls, FollowCollector and then SetTarget with the resolved Url() and Poller(). I should not re-read options here. The member fHistorian is declared after fSensors and constructed from fSensors.Database(). It is destroyed before them, which matters because it holds a reference to the database.

For visibility I add a TfrHistorianStatus to the status bar layout, between the command-server label and the stretch. It probably reads the shared historian instance rather than taking one as an argument, since it is built with just a parent. With no URL set, forwarding stays off, and the widget should probably say so or stay quiet. A test should check two things. With a target set, stored rows reach the forwarder's status counters. With no target, Status().On stays false and nothing is attempted.